During the first frames the title image covers the whole window. The sky, the scene and the composition are still rendered underneath it and are never seen, so that GPU time is wasted. Those frames should skip the hidden drawing. Input, physics and the game must keep running as before.

Today run_frame always calls draw_sky_image, and later draw_frame and compose_frame, no matter what frame it is. While frame_counter is 12 or lower, the title covers the full window, so all of that output ends up painted over. I want a single title_frame flag, computed once as frame_counter <= 12, and I want to gate those three calls on it. Everything around them stays unconditional: build_view_matrix, the texture-unit reset, the GL error check, clearing the ring trails, leave_rings and Md2Manager::UpdateAll. That keeps the game state advancing the same way on every frame, and hiding the scene does not change what comes after. The overlay drawing that follows, starting at the modelview push, also still runs, and that is presumably where the title gets drawn.

The bound needs care. It is inclusive, so frames 0 through 12 skip the scene, and frame 13 is the first frame that shows it. I should check that 12 matches the actual title duration wherever the title is drawn, so that no frame ends up showing neither the title nor the scene. Image-based tests that capture frames early could change. A follow-camera test's red-share threshold is lowered in the same change, probably for that reason, and it needs a look. A test should pin down two things: the scene is absent through frame 12 and present at frame 13, and the simulation state at that point matches a run where the scene is drawn on every frame.